When many listings are selected and mailed with "Artikel mailen", everything goes into a single mail address. With hundreds of long titles that address gets larger than Linux allows for one program argument, so the mail cannot be opened. Large selections should be spread over a few mails, each of a size the desktop accepts, and a selection that is too large should be refused.

Right now ListingMailUrl builds one mailto address for the whole selection: subject and body, with every title and link percent-encoded and CR LF line breaks. That address is a single argument for xdg-open and then for the mail program, and Linux caps one argument at 128 KiB. I'll cap each address at 64 KiB to leave room. I'll fill mails greedily in order. For each listing I can add the encoded length of its own body text to the frame, which is the encoded address of an empty list, because the encoding works character by character. A single-listing mail uses the singular texts and puts the title in the subject, so I measure that case for real with ListingMailUrl. If one listing alone is over the limit, the result is empty.

The handler has to ask before opening several mails, and it has to warn and send nothing when more than 10 mails would be needed. A unit test should check that every mail stays within the limit, that no mail had room for the first listing of the next one, that the order is kept, that a small selection gives one mail, and that a listing over the limit on its own gives no mails. Handler tests should cover 1,500 listings with the user agreeing and declining, and 4,000 listings producing the German warning.